When two monitored keywords end up wanting the same refresh-list file names, for example the same source and keyword with no site limit in two configs, nothing tells the user. The workers probably overwrite each other's files. I want the clash reported to the user once, naming the file involved, while every keyword keeps being monitored and handed over as usual.

Each (config, keyword) worker derives its refresh-list file names from its source, keyword and site limit. The existing RefreshListFilesAreRestartedEmpty test shows that these files, including the ".txt" one, are restarted empty when monitoring starts. So if two workers compute the same names, they both truncate and write the same files, and the host hears nothing about it. Refusing to start on a clash would be too harsh, since one duplicated keyword would stop all monitoring. Quietly renaming one file would hide a likely configuration mistake. Instead I want the start-up path to notice duplicate names and tell the host through a new problem callback on MonitorHost, then carry on. That means every MonitorHost implementation needs the override, not just the RecordingHost test double, and I still need to check which other hosts exist.

The awkward case is three workers sharing one name, as with config {"same", "same"} plus {"same"}. That should produce one report, not one per pair or per worker, and it must not repeat on later polls. The test pins this down. It waits for at least three hand-overs and asserts exactly one problem whose text contains ".txt". It also checks that hand-overs came from three distinct (config, keyword) pairs, so no worker was dropped.